The image-making tool draws the pictures the app loads by name: the buttons and the detail screen's warning mark. It draws nothing for the history screens, which are arriving now. The history list needs an icon for each content kind: URL, Location, Contact Card, Tweet, Wi‑Fi Network and so on. It also needs its row marks and the buttons of its row menu. Without these files the history screens show no artwork and look broken. The tool should also make a recognizable placeholder for each of these names, so the history screens have images to load.

Today the tool has two helpers. One draws a `solid` square and one draws a button-sized `badge`. `main` calls `save` for each named image in an output directory, and it ANDs every result into `ok`, so a failure makes the exit status nonzero. Nothing is drawn for the history screens. Their kind icons are looked up by the kind's label, probably with blanks replaced by underscores, and they also use marks such as "Favorite", "inner-shadow" and "Star" and the row menu's "EditName", "DisplayQRCode" and "Trash". The history code and its tests are coming in now, so those names need files behind them.

I don't want thirty-odd separate calls with hand-picked colors. I'll add one small helper, `historyBadge(name)`. It makes a 32-point bitmap with a dark 24-point square and a light 4 by 8 mark. The mark's horizontal offset comes from the first byte of the name modulo 12. That gives only 12 possible places for the mark, too few to tell most of the 32 pictures apart when I look at them, but it needs no table of colors. Names that share a first letter, such as the Foursquare ones, will look alike. That is fine for placeholders. An empty name falls back to 'x', and the byte is cast to unsigned char so that high bytes can't give a negative offset. If `BitmapContext::create` fails the helper returns nullptr, and `save` already reports that as "cannot draw" and fails the run. A loop over a fixed list of names, each passed to `save`, keeps `main` short, and each result still goes into `ok`.

The names have to match exactly what the history code asks for, including odd spellings like "StreamS_URL", "Wi-Fi_Network" and "iCloud". I still need to check them against the kind labels in the core code. A test, or simply running the tool, should confirm that every listed name writes a file and that the tool exits with zero. The history-in-application test should then find the icons when it reopens each kind.